During a pricing run, looking up a service's cost for an object prepares the same SQL statement again on every call. That wastes database round trips on the hot path. Repeated cost lookups inside one run should reuse the prepared statement while still returning the correct result for each lookup.

Right now FindServiceCost builds a fresh TxQuery on every call and runs the rent_p_getservicecost select with the service and object keys. That means a prepare and an execute for each lookup. A pricing run probably calls this many times inside one transaction, so the prepare is repeated work. A statement cache can now be handed to an object. I want FindServiceCost to route through the static TxStatementCache::exec with m_statements and a local fallback query. When no cache is set, it keeps behaving exactly as it does today. When a cache is set, the statement is prepared once and re-executed with new bound values.

The reference returned from the cache stays valid only until the same text runs again or the cache is cleared. That is fine here because the rows are read right away. I still need to check that m_statements exists on the object, defaults to null, and is cleared before the run's transaction ends. The no-row branch must keep zeroing CostNCU, so a reused statement never leaks the previous lookup's price. A test should run two lookups through a cache, the second one with no matching row, and confirm the values come back zeroed. It should also check that the executions() count grows by one per call.